Programming gets several chip states wrong. A chip still running the RAM code from an earlier run is refused with 0x20200, when it should be rebooted and programmed. A chip whose boot ROM was left halfway through a receive, because a host was killed during the RAM-code load, is not recovered. On a smaller part, an image that runs past the end of the flash is not refused, and the real part would write its tail over the first sectors. A stop during a chip erase is reported as an erase failure instead of as a stop. The tests need to expect the correct outcome in each case.

In `faultsGiveTheirCodes`, the "in-ram" fault is still expected to end in 0x20200, the same code as a silent chip or an unknown ROM date. That treats a chip our own earlier run left in its RAM code as unusable, which is wrong. The run should reboot it and carry on. So I change that row to expect 0, and the existing check that the image landed at 0x10000 then covers it. The related tranthread test gives up its "in-ram" row and uses "wrong-date" to keep a 0x20200 case. It also now expects the simulated chip to end up back in "ROM".

A second leftover state needs its own row: the boot ROM still receiving. To set it up, I open the simulated port with a separate Serial, send a `download [rambin] [0x20000000] [5000]` request, and wait until `sim.state().where` reads "ROM". After a short 200 ms delay I close the port without sending anything more. Only then does the real run start, and it must finish with code 0. Waiting on the state before closing matters. Otherwise the close could race the request, and the row would prove nothing about a ROM left mid-receive.

The simulator now models address wrap, as a real part does. A write past the end is acknowledged, and `startaddr` beyond the part's size is no longer rejected. So the host itself has to refuse an image that does not fit. To test that I need a smaller part, which means passing simulator options and not just `--fault` values. I'd rather not add a new data column, so the fault list carries the options. An entry starting with "--" is passed through together with the next entry as its value, and any other entry stays a fault. `faults.value(i + 1)` returns an empty string if the value is missing, so a badly written row fails clearly instead of indexing out of range. With `--flash-size 65536`, the image at 0x10000 already starts at the end of the flash. The run must fail with 0x40C00, and the first 0x1000 bytes must still be all 0xFF. Checking the code alone would not catch a write that went out before the refusal.

For `stopThenRebootThenProgramAgain`, the chip-erase row changes from 0x40700 to 0x407E8. The wait for the erase should end when the stop arrives, and the stop is what gets reported. The low byte 0xE8 matches the fast RAM-code stop rows, so it is probably the stop marker within the erase range. The code the run produces for a stop during erase still needs a look, to confirm it really composes this value.

The tests should pin down four things. A leftover RAM code or a ROM left mid-receive both end in success with the image written. An oversized image gives 0x40C00 and leaves sector 0 untouched. A stop during erase is reported as a stop. Other rows keep their codes, and rows without "--" entries still get one `--fault` per entry.